Some ROM databases identify a ROM by its MD5, or by the SHA-1 of the whole file including any header. For ROMs inside archives we only keep the data's CRC32 and SHA-1 plus the whole entry's CRC32, so those databases cannot match them. A 7z is listed once, in a child process, so its missing sums cannot be added later without unpacking it again. Archived ROMs should carry every sum a database may need. The 7z listing should compute them all up front, and listings stored in the old form must still load. Separately, we need a way to pull a DAT or XML file out of a zip.

Today an ArchiveEntry carries the data's RomSums and, beside them, a bare quint32 crc32 for the whole entry. readEntryData always builds its RomIdentifier with WholeFileSums::CrcOnly. identifyRomOrArchive returns the listed identity for CrcOnly. For anything more it re-reads the entry and feeds a separate Sha1 by hand. There is nowhere to keep an MD5 or the whole entry's SHA-1, and a 7z listed apart through archiveReaderMain gets only what Reading::Identify gives.

I'll replace the entry's crc32 with a full RomSums named file, which the identity code now gives an md5 field. readEntryData then takes a WholeFileSums and passes it to the identifier, so the sums come from the one streaming pass rather than from hashes bolted on in the callback. list gains a Reading::EverySum mode that maps to WholeFileSums::Every. Identify keeps CrcOnly. Anything but NamesOnly reads the data. The child listing of a 7z uses EverySum, because re-reading a 7z in the parent is exactly what we avoid. read and readArchiveEntry take the sums with a CrcOnly default, so readArchiveEntryBytes and other callers keep today's behaviour.

identifyRomOrArchive becomes a question of whether the listing already holds what is asked. CrcOnly always does. Both does when first.file is valid, meaning its SHA-1 is there. Anything does when identityOf(first).hasEverySum(). Otherwise it re-reads with the asked-for sums and returns identityOf(first). The hand-made Sha1 goes away, and identityOf copies the whole RomSums.

The stored listing format has to grow. encodeListing writes version 2 and appends data.md5, file.sha1 and file.md5 after the fields version 1 had. decodeListing accepts 1 or 2 and reads the extras only for 2. Listings already kept in the library database therefore still decode, just with empty MD5s and an empty whole-file SHA-1, which identifyRomOrArchive then treats as not summed. Validation extends from the data SHA-1 to every sum: each must be empty or exactly its length, 20 for SHA-1 and 16 for MD5. A truncated or mangled blob is refused rather than trusted.

The DAT reader needs readArchivedFile. It walks headers up to kMostArchiveEntries, skips directories, and takes the first name that wanted.takes accepts, applying entryProblem as the listing does. It reads the file into memory, bounded by wanted.largest both from the stated size and as bytes arrive. A 7z is refused outright, since its header is read whole and only the bounded child may do that. A DAT isn't a ROM, so it goes into a plain buffer, not through RomIdentifier.

Tests should pin down several things. A version 1 blob still decodes, and a version 2 round trip preserves all three new sums. A wrong-length MD5 or SHA-1 is rejected. Listing with EverySum yields hasEverySum() on entries, and Identify leaves the MD5s empty. identifyRomOrArchive with Both or Every re-reads only when the sums are missing. For readArchivedFile, cover a matching name being found, the "it holds no" message when none matches, refusal over the size bound, and refusal of a 7z path.